Some comments and local variables in the icon painting code are wordier than they need to be. The About badge's comment talks about how the badge is drawn instead of what it shows. The Recent Files clock face keeps a named path that is only used once. Tidy these so the code reads plainly, with every icon looking exactly as it does now.

The comment above paintAbout says the badge is a round blue badge with a white letter, drawn from rectangles and a dot. That is construction detail the code already shows. A reader wants to know what the picture is: a white "i" on a blue disc. In paintRecentFiles the white face is stored in `face` and then drawn once straight away. I can pass circle(centre, 4.3) directly to drawPath and drop the variable. It is the same path with the same pen and brush, so the pixels do not change.

Other files in the same tidy-up are doing similar things. The magnifier helper loses its lambda and glyph function, and a comment in the image generator is reworded. Here nothing changes behaviourally. A test comparing rendered PNGs at ratios 1 and 2 before and after should show identical output for the About and Recent Files icons.